While the writer fills the data drive, its window title gives no idea of how far the run has got or how much it plans to write. The title should show progress against a sensible target, namely the requested amount capped by the free space. When a stamped fill continues an earlier one, the protocol should also say so, so that readers can tell a continued pattern from a fresh one.

At present RunWriter holds the data folder, starts the run stopwatch, and, for a stamped fill, writes a protocol line with the stamp tag from StampTagText. Nothing sets the window title, and that protocol line looks the same whether or not the stamp is continued. I want to start the title's progress tracking just before the stopwatch starts, under the name "korvfyll". Its planned total should be the number of files times the file size, g_run.anzahl times g_run.groesse, but the disk may not have room for all of that, so I cap it with std::min against FreeBytesDataDrive(). I cast anzahl to int64_t before multiplying so large counts do not overflow. This means adding the <algorithm> include and the window_title header. The title module itself probably needs its own updates during writing, and those call sites still need a look.

For the protocol, I add " (fortgesetzt)" to the stamp line when g_run.stamp_continued is set. That flag is probably set wherever a continued stamp is detected. A test should check the capped total when free space is smaller than the request, and the suffix with and without continuation.